Several GUI test files each build a synthetic density cube on MainWindow by hand, filling den_grid, the x/y/z calc axes and copying them into the norm axes. Some also carry their own shown-window helper and display check. The copies drift apart and are tedious to keep in sync. The tests should share one way to set up such fixtures.

Today this test's giveDensity fills den_grid with 2.5 everywhere. It then clears x_calc, y_calc and z_calc and pushes nx columns spread from 1000 to 2000, ny rows stepping by 50 from 0, and nz levels stepping by 100 from 0. Finally it copies the calc axes into x_norm, y_norm and z_norm. The same loop skeleton is repeated in the crop, colour, export and 3D-view tests. Only the axis origins and steps and the cell formula differ. This file alone guards nx == 1 so it avoids dividing by zero, and the crop test has no such guard.

I'll use the shared views_test support. giveDensityCube takes three node vectors and a cell function. spreadNodes covers the evenly spaced 1000..2000 span, and stepNodes covers origin-plus-step axes. This file then passes spreadNodes(nx, 1000, 2000), the two stepNodes axes and a lambda returning 2.5f. I prefer this to adding yet another local variant, because one helper keeps the norm-equals-calc copy and the axis layout identical everywhere. The case to pin down is the single-column grid: spreadNodes must still yield 1000 when nx is 1, as the old guard did. The existing slider tests should pass unchanged.